The charger settings path for a parallel system has no tests. Nothing checks that the charger priority and the charging currents go to each unit by its id and are read back, that each unit's outcome reaches the memo, that a final line names the units left with differing settings, or that battery voltages go only to the unit on the cable. The per-unit memo lines also read awkwardly, with the unit name stuck after the closing colon. Worse, in the simulator the other units follow whatever the cable unit is set to, so a unit that refuses or ignores a setting can't be told apart from one that took it.

The service already has a separate path, serveEachUnit, for the settings that go to every unit. It walks the units ParallelWatch knows about. It skips one that is not answering, and it sorts the ids into taken and notTaken. Each outcome goes through note, which builds "Inverter setting <name> <old> -> <new> (asked from <origin>): " and then appends whatever outcome string it gets. For a unit, that string is the unit's name, a colon and the result. The line therefore reads "(asked from the window): unit 2 (serial number ...): done.", which has two colons and puts the unit in the outcome's place. I want the unit named right after the origin: "(asked from the window), unit 2 (serial number ...): done."

The neatest way is to give note a fourth parameter, the unit name, with an empty default. The single-unit path in serve keeps calling note with three arguments and its lines stay exactly as they are. The header comment should say that an empty unit means the one unit. The noteUnit lambda in serveEachUnit passes unitName(unit) as that parameter instead of joining it into the outcome.

Before writing tests I have to deal with the simulator. In ParallelSystem, a unit that has never been given a setting reports the cable unit's value, because the fields are optionals read with a fallback, as the comment "Until a unit is given one, it has the cable unit's" says. So when InverterModel::applySetting changes the cable unit's rated field, every untouched unit silently changes with it. A unit that refused, or was absent, would then read back the new value, and the differing-settings line could never be exercised. I could make the units copy the cable's values once, when the system is set up. But the fallback is what makes a new system start out uniform, and that is what the model wants. Instead I'll freeze the other units just before the cable unit changes. KeepOtherUnitsSettings fills each unset optional, from index 1 on, with the cable's current charger priority and charging currents. applySetting calls it inside the branch that actually applies the value, so nothing is frozen when settings are being ignored. The SetUnitSetting comment should be reworded to describe the new behaviour.

For the tests I'll add a ParallelSettingsFlow fixture. It builds a three-unit system with the cable unit as id 1 and toggles the connection so the units are found. It asserts there are three units and answers yes to the confirmation. The first test loops over priority, maximum charging current and maximum utility charging current. For each it pins the confirmation text naming all three serial numbers, a command per unit of the form head, id, value (for example MNCHGC1030 after the change to 30 A), one memo line per unit, and the new value in both the rated information and each unit's reading. It also checks that the single-unit forms were never sent. For the battery-voltage test I need a test accessor for the service, ChargerSettings(), on the test hooks.

The second test chains cases, each starting from where the last one left the units. In the first, unit 3 refuses via SetRefused. In the second, unit 2 is taken away and the test waits out kMissesBeforeLost plus one cycles so it is marked not answering. In the third, unit 2 returns and every unit ignores settings. The expected old value per unit is tracked and advances only where the outcome was "done.". The first two cases expect a last line saying which units have the value and that differing units report a fault. In the third case no unit takes the value and the test expects no such line. That is probably what the existing taken/notTaken logic does, but I need to confirm it against the service before relying on it. The test also checks that the memo grew in every case and that nothing was ever sent to the absent unit.

A last test pins that a bulk voltage is not a per-unit setting. It checks that the question says only the cable unit, named by serial number, receives it, and that the command goes out in the ordinary single-unit form.